Several of our test files each carry their own private helper for writing a file to disk. Each copy creates the parent folders first, then writes the bytes in binary. The copies are identical in what they do, but they are maintained separately, so any fix to one would have to be made in every copy. I want one shared way to write a test file, alongside the existing shared file reader, with every test using it. While I'm in the support-flow tests, the bucket constant should get a name that says it is the logs bucket.

Right now the support-flow test file defines a local `write(file, bytes)` near the top. It calls `fs::create_directories(file.parent_path())` and then streams the string into a binary `std::ofstream`. The support-collection tests and the support-window tests each hold the same function in their own anonymous namespace, with only the parameter name differing. The shared test utilities already offer `test::readFile`, so the reading half of this pair is central while the writing half is copied three times. That asymmetry is the real problem: three definitions that must stay in step, and nothing to stop a fourth test file from adding yet another.

The fix is a `writeFile(path, bytes)` next to `readFile` in the test support library. It gets a short comment in the header saying it makes the folders first, and every call site switches to `test::writeFile`. I keep the behaviour exactly as it is: create directories, open in binary, stream the bytes. Callers depend on both the implicit folder creation (for example the Actions folder and nested paths like Preferences/...plist) and on binary mode. The support-flow helper writes incompressible random bytes that must read back unchanged through `readFile` and `readObject`.

I considered just renaming the local helpers or adding a `using test::writeFile` in each file to keep call sites short. Using the qualified name instead matches how the support-flow file already spells `test::readFile`, `test::readObject` and `test::S3rver`. It also makes it obvious at each call that the helper is shared. I call it `writeFile` rather than `write` so it pairs with `readFile` and doesn't read like a stream or POSIX write.

A few edge cases matter. Paths with spaces, like "Switch all.txt" and "capture 1.mov", are fine because `fs::path` handles them. A large payload such as `randomBytes(12u << 20)` goes through the same stream write as before. In the collection tests, the fake tool scripts are written with `writeFile` and then have their permissions set by `fs::permissions`. That ordering must stay the same, since the file has to exist before its permissions can change. None of the helpers report write failures, and the shared one doesn't either; a failed write still shows up when the test reads the file back.

In the support-flow file I also rename `kBucket` to `kLogsBucket`. The tests use that bucket for both the logs/ zips and the files/ uploads of a reply, and a bare "bucket" said nothing about what it stands for. The rename reaches the `S3rver` construction, every `StorageConfiguration`, the `resourcePath` calls and the `starts_with` check on the note link. Some of the `startWithDesk` calls then run past the line width, so I break them onto a second line. Alongside this, the serial driver tests are dropping their per-file failure-message constants in favour of shared `serialtest` ones. That is the same kind of consolidation, so it fits to do both together.

No new test is needed for a pure helper move. The existing suites already cover it: the collection tests read back what they wrote, the cut-upload test compares stored objects byte for byte against the zip, and the large-reply test checks the stored capture matches the original. If those keep passing with `writeFile` in place of the three copies, the behaviour is preserved. I should also confirm the test support source already includes `<fstream>` and `<filesystem>` for the new definition. The old includes in the three test files can probably be trimmed afterwards, though `fs::` and other uses may still need them.